When the theme switches between light and dark, the Changes tab in source control keeps colours from the appearance it was built in. The orange wash behind the merge-conflict bar is computed once and pinned into the palette. After a switch it shows the wrong shade of orange, and it does not update until the panel is rebuilt. The wash should follow the appearance actually shown and update live when the theme changes. This should match what the clone dialog and the source-control view now do, so that every built-in theme keeps these surfaces right and readable.

Right now makeConflictBar copies the bar's palette and asks SystemColors::color for orange with no notion of which appearance is active. It drops the alpha to 0.08 and sets that as QPalette::Window. That happens once, in the constructor. When ThemeManager swaps the application palette, nothing recomputes it, and the bar goes on filling itself with the orange of whatever appearance was current at construction. The fix is to stop treating the colour as a constant and derive it from the palette it is painted with. PaletteFollow::keepRole already does this elsewhere: the source-control view and the clone dialog use it for their labels. It takes a function of the palette and reapplies the role when the palette changes. In that function I pass SystemColors::isDarkAppearance(palette) to SystemColors::color so the orange matches the shown appearance, then apply the same 0.08 alpha. A style sheet would have the same freeze-at-set-time problem, so it is not an option. setAutoFillBackground(true) stays, because the Window role is still what fills the bar.

While here I also move this file to the shared style helpers the neighbouring views are moving to. The dividers become Divider::line in place of PanelStyle::divider. The commit button uses ProminentButton::apply in place of PanelStyle::makeProminent. That keeps the Changes tab consistent with SourceControlView, which is switching the same way. The warning mark still uses PanelStyle::symbolLabel with markTint, and I leave that alone.

A test should switch through each built-in theme with a conflict present. It should then check that the conflict bar's painted background matches the faint orange of the current appearance, not the one it started in. The theme-contrast test reads contrast from a screenshot of the real window. Extending it to cover this bar, with its triangle mark and labels on the wash, would show that the tab stays readable after every switch.